An element whose position refers to a sibling declared later in the markup (for example, left and bottom taken from a later sibling by id) does not reliably end up in the right place. The first layout sweep reaches it before that sibling has a rectangle. The layout should treat those coordinates as pending and resolve them once the sibling has been placed, so document order no longer affects the result.

SwndLayout::CalcPosition works out one element's rect from its pos string against the parent's children layout rect. When the reference is a sibling that has not been placed yet, the coordinate has nothing sound to read from. Computing it from the sibling's unplaced rect would give a wrong number, and one that looks final. What I want is clear behaviour. When CalcPosition meets such a reference while the sibling is still queued (the pass builds an SwndRepos for every child before computing any of them), it marks the coordinate POS_WAIT. It returns how many coordinates are still open. A coordinate that depends on a waiting one, like a right given as @10 relative to a waiting left, stays POS_INIT. The later sweep then fills in everything once the target exists. I probably need to check how the pass loop uses that count to decide on another sweep.

The test should pin down the exact sequence by driving CalcPosition directly, not through a whole layout. It queues both siblings first, as the pass does. On the first call it expects 2 open coordinates, left at POS_WAIT and right at POS_INIT. It then places the target and checks that the second call returns 0 with the rect at 105,71,115,81. That result is the target's left plus 5, its bottom plus 1, and the 10 by 10 size.